The fuzz harness throws away every input whose stated size is negative or huge, so the readers' own checks that refuse such sizes are never exercised. Those refusal paths should be fuzzed too, while accepted pictures stay small enough to keep runs fast.

Right now FuzzSizeAllowed only passes non-negative widths and heights up to 1<<16 whose product is at most kFuzzMaxPixels. Anything else is skipped before a reader sees it. That includes exactly the sizes the readers are meant to reject before allocating, so that code gets no coverage. The DIB cap special-cases w < 0 to let one such case through, but only that one. Rather than copy each reader's limits into the harness, I would reuse BitmapSizeAllowed from core/uBitmap32.h. A size it refuses is cheap because nothing gets allocated, so the input is allowed. Otherwise the pixel cap applies. Short-circuiting means the product is only computed for sizes the bitmap accepts, which probably keeps it from overflowing. I'm also lowering kFuzzMaxPixels from 1<<14 to 1<<12, which still reaches edges, rows and strides.

The callers need adjusting. The w < 0 escape in FuzzDibWithinCaps becomes redundant, assuming BitmapSizeAllowed rejects negatives, which I still need to check. In the GIF walk, a frame the bitmap refuses should return true at once instead of adding to the running total. Tests should pin down that a negative or oversized size is allowed, that an accepted size just over the cap is not, and that one exactly at the cap is.